The ui sources are not formatted the same way throughout. Trailing comments sometimes have two spaces before the slashes, and some lines run past the column limit. I want one formatting pass over the sources so that the code follows a single consistent style. That keeps later diffs free of unrelated whitespace noise.

In this header the only inconsistencies are trailing comments. The comments on ChooserRequest's resourceId and items members and the closing "} // namespace ui" put two spaces before the slashes. The style we are converging on, and apply across the other files, uses one space. In this file, changing that spacing means the aligned comments on items and commandIds need their alignment redone so they still line up. Nothing here is semantic: the member types, the defaults (resourceId = 0, proposed = -1) and the declarations stay exactly the same.

I'm doing this as a whole-tree reformat rather than hand-editing just this header. Other files need the same treatment: long declarations get wrapped, one-line case bodies get split, and namespace closers get the same change. Doing it piecemeal would leave the tree half-formatted. No behavioural test applies, but the build should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.